Verifying, changing and disabling the health card PIN each read the keypad entry and compare it against the card's stored PIN with their own copy of the same code. Any future change to how that PIN is prompted or checked (for example, cancellation handling or the wrong-PIN result) would have to be made three times and could drift. I want the check to live in one place while the three operations behave exactly as they do now.

Today verifyHcPin, changeHcPin and disableHcPin each call s.takeKeypadEntry(), return kPinEntryCancelled if no entry comes back, and otherwise compare the entry with r.hc->pin to get kOk or kWrongHcPin. changeHcPin phrases it differently, starting from kOk and skipping the prompt when the card has no PIN, but the outcome is the same. The duplication is the only problem; nothing is wrong with the results.

I plan to pull the prompt-and-compare into a small helper that takes the session and the expected PIN and returns kOk, kWrongHcPin or kPinEntryCancelled. Each caller then checks for kPinEntryCancelled itself and returns early, which keeps the existing rule that a cancelled entry neither saves the session nor changes status. I keep the empty-PIN decision with the callers rather than inside the helper: verifyHcPin and disableHcPin return kOk before any prompt, while changeHcPin continues on to newPin, so folding that into the helper would blur the difference. In changeHcPin a conditional expression picks kOk for an empty PIN and otherwise asks.

Edge cases to hold steady: a wrong PIN still reaches s.save() in all three functions, so any persistence that happens there still happens on a wrong PIN; verifyHcPin still moves status to kHcStatusPinVerified only from kStatusAuthenticated or kHcStatusWithHpc; changeHcPin still calls newPin only after a correct old PIN or when the card has no PIN. Tests should cover, for each operation, correct entry, wrong entry, cancelled entry and a card without a PIN, asserting the return code, the resulting pin and status, and that a cancel skips saving.